Today the updater downloads the update manifest and acts on whatever it receives, with nothing tying it to us. Once a signing key is trusted, a manifest should count only if a minisign signature published next to it (the manifest URL with ".minisig" appended) is good for one of those keys. A manifest signed earlier than one already accepted should be refused. Every component in a signed manifest needs a SHA256 digest. When no key is trusted, checks should work as they do now. When a check fails, the dialog should show why.

Right now check() resets the parser and state, picks the manifest URL from the override, the configuration or the default, and has the DownloadAgent fetch it into m_manifestPath. The maximum file size is set once, in the constructor, to UpdateManifestParser::MaxManifestSize. When the download finishes, onDownloadFinished calls parseManifest, which opens the file and passes it straight to m_parser.parse. Nothing checks where the bytes came from. When parsing fails, or the download fails, failCheck stores a reason, but the main window only shows a generic "Failed to check for updates!" box.

The gap is that there is no verification step between download and parse. I want to add one without a second network path, so I'll chain a second download through the same DownloadAgent and add a CheckingSignature state. That state tells onDownloadFinished whether it is looking at the manifest or its signature, and lets the failed handler say which file could not be fetched. Because the two files need different size limits, setMaximumFileSize moves out of the constructor and is set before each download. The trusted keys are loaded again at the start of every check. If there are none, I log that and parse straight after the manifest arrives, as today.

I read the manifest into memory once, capped at MaxManifestSize + 1, then verify and parse those same bytes through a QBuffer. Verifying the file and then reopening it for the parser would leave a window in which the file could change between the two reads. The verdict comes from verifyManifestSignature. After it, signatureFailure compares the signature time with the newest one already accepted under that key. It takes the larger of an in-memory hash and the value in ConfigurationManager, so a run without settings still refuses a step back within the session. A timestamp strictly older than that one is refused, and an equal one is accepted. A signature older than 30 days is only warned about, because the manifest is still genuinely signed.

The signature covers firmware only through the digests the manifest lists. So after parsing a signed manifest I reject it if any component in allComponents has an empty sha256. The failure message names the component's type and URL. The signature time must only be recorded once the whole check has succeeded, and there are two success paths: no components, and the last size reply coming back. acceptSignature goes on both. It skips verdicts with a negative timestamp, which is probably the default for an unsigned check. It never lowers a stored value.

Other pieces have to move with this. The header needs the new state, the new members and methods, and a note on the class about the trust rule. ConfigurationManager needs signatureTimestamp and setSignatureTimestamp, keyed by key id under a settings group. MainWindow's popUpMessageAsync needs an optional detailed text, so the update-check and app-update failure boxes can show failureReason(). failCheck should also log the reason.

Tests should pin down several behaviours. With no trusted key, no signature is requested. With a key trusted, the signature URL is the manifest path plus ".minisig", and a bad or missing signature fails with the matching message. A timestamp older than the stored one is refused, while an equal one passes. A signed manifest with a component lacking a SHA256 is refused. The stored timestamp changes only after a check succeeds, including when there are no components.